When the backhaul settings cannot be written to disk, the handler still keeps the new values in memory. The running state then no longer matches the stored file, and a retry may see nothing to change. A failed save should leave the previous settings in place so that retrying stores the change and it survives a restart.

In ModifyBackhaul the new ssid and password go into backhaulSetting_ before SaveToFile runs. If the save throws, the exception leaves the function with memory already changed. The old backhaul keeps running, so memory, disk and air all disagree. ModifyBackhaulSTA has the same problem through SetStation(station). The fix is to catch anything SaveToFile throws, put back the old copy each function already holds (assign old to backhaulSetting_, or call SetStation(old)), and rethrow. I could instead build the new setting aside and commit only after a successful write, but both functions already keep `old` for DisableBackhaul and DisableBackhaulSTA, so restoring it is the smallest change.

The rollback has to happen before the disable/enable step, so that nothing is applied when the save fails. The station handler probably needs the same treatment in UpdateStation. A test should block the backhaul file by putting a directory in its place. Both calls should then throw, and the getters should still return the old ssid. After the file is restored, retrying should store the change, and it should still be there after a restart.